The photo grid keeps its full-viewport frame buffer in memory indefinitely after a banded paint, even once the user has stopped scrolling and nothing is repainting. That memory should be given back after painting has been idle for a short while, without hurting scroll smoothness.

Today PhotoGridView's paintEvent hands work to m_bands, which fills a frame buffer (an image held inside the bands object) for whole-viewport paints and then keeps it. Nothing ever frees it, so a large image stays resident for as long as the view exists, even when the grid sits still. I want it dropped once whole-viewport paints have stopped for a while. I don't want to free it at the end of every paint, because during scrolling or the fade animation paints come quickly and the image would just be reallocated each frame.

So the bands class gets a way to free the buffer and a way to ask whether one is held. Freeing only resets the image, so the next banded paint can allocate it again. In the view, a single-shot QTimer with a two-second interval releases the buffer. At the end of paintEvent I restart it only if a buffer is held, so each paint pushes the release back and it fires only after two quiet seconds. The timer is a member of the view, so it stops when the view goes away. A test should check that the buffer is present right after a banded paint, is gone after the linger time with no paints, and stays while paints keep coming.